The main window should use its design font (Verdana 8.25) only while its labels are being created. Its menus should keep the desktop font, and anything its load handler shows, such as the update reminder, should appear in the desktop font. Today the design font is requested by whoever opens the window, when the window should handle it itself.

Right now the design font comes from the caller. The test asks `forms().get<Recorder, DesignFontAsDefault>()` for a plain `FormWindow<QWidget>`, then checks that a member initializer saw `verdana(8.25)` and that `Form_Load` saw the desktop font. That ties the font to the whole construction rather than to the part that needs it. It also depends on every caller remembering to ask. I want `frmMain` to hold a `DesignFontAsDefault` guard inside its own constructor body. The `CookieWindow` base, which builds the menus, has already run by then, and the guard restores the font before the load handler runs. Any remaining callers that pass `DesignFontAsDefault` for `frmMain` still need a look.

The test has to change too. A subclass of `frmMain` can no longer see the design font from a member initializer, because those run only after `frmMain`'s constructor has finished and the font is already restored. Instead I install an event filter on `qApp` that records the font at each `ApplicationFontChange`. The test then pins that the sequence is exactly `verdana(8.25)` followed by the desktop font, and that `Form_Load` sees the desktop font.